When a LIN description has a byte-array signal whose declared size is below one byte, such as `Neg: -8, { 1 }` or `Nibble: 4, { 5 }`, loading throws away the value it was written with. Saving then writes `{ 0}` in its place. The size problem is still reported, which is fine. But the value the author typed is silently replaced, so a load-and-save round trip changes the data. The first initial value should survive.

In `ReadBracedByteValues` I compute `byteCount` from the signal size divided by 8 and keep at most that many trimmed values through `AddTrimmedFields(signal.initValues, values, 0, byteCount)`. For a size of 4 that count is 0, and for -8 it is -1. Either way nothing is kept, `initValues` ends up empty, and the writer fills in 0. A byte array's value list is never empty in the source, so an empty list is a state the reader invents.

The fix I want is to keep at least the first value by passing `std::max(byteCount, 1)`, which needs `<algorithm>`. I am not clamping or correcting the size itself. The size stays wrong and `ReportByteCountMismatch` still fires, because the value count (1) differs from `byteCount`. The writer's "Signal Neg: a byte array of size -8" and "Signal Nibble: a byte array of size 4" notices probably stay as they are. I only stop the reader from dropping data it was given. Arrays at or above one byte behave as before, since `max` changes nothing there. The function comment should say the first value is always kept.

Tests should pin down a few things. The writer cases for `negative_byte_array_size` and `byte_array_below_a_byte` should now emit `{ 1}` and `{ 5}`. The reader test for the second signal in `ByteArrayProblems` should expect `initValues` to be {"1"} rather than empty, with the publisher still "CEM".